When a repair loses rows, the report only lists what was lost and leaves the clerk no practical way to get those rows back. The last copy taken on quitting (ARCHIVES/ZEM_BASE.MDB) often holds them. The report should say whether that copy exists, when it was made and whether it passes the check. It should give the number of rows it holds for each table that lost some, and keep it as an archive the import window lists. Separately, putting a copy back over the book today is not a single safe step. If it is interrupted midway, it should never leave the book without a name or leave stray names behind.

Today `Derniere_copie` finds ARCHIVES/ZEM_BASE.MDB in its constructor and copies it into a temporary file, checking it, but it keeps the copy's path only as a local variable. It exposes only `Saine`, `Faite_le`, `Nom_garde` and `Mettre_en_place`. The repair's loss message therefore has nothing about the copy to show. `Mettre_en_place` is documented as throwing rt::Erreur_fichier or filesystem errors. On failure it leaves the book "as it was, or kept under that name", which is a half-finished state.

I want the repair report to reuse this class rather than walk ARCHIVES a second time. That means storing the copy path as a member (`copie_`, built in the initialiser list) with an accessor. It also needs a way to count rows of a given table in the checked copy, returning -1 when they cannot be counted, and a way to keep the checked copy as a dated archive. I name the archive after the day the copy was made, not today, because that is the date whose data it holds. I follow the "<yyyymmdd>_..." pattern so the import window lists it. I never overwrite another file: when the name is taken, a number goes after it.

For the put-back, I will lean on the engine's new `Remplacer_en_gardant`. It first gives the book its second name, then renames the temporary over it, so `path` always names something. An error there comes out as a dao::Erreur with the book and the ARCHIVES copy untouched. The name returned is empty when there was no book. A process killed between the two steps leaves a second name on the book. So `Supprimer_restes` must also call `Retirer_second_nom` on ZEM_BASE.MDB, and its comment has to say so. The local `Dossier_de` helper can move to `rt::Dossier_de`.

Tests should cover several cases. The copy is absent, so the report says there is none. The copy is unhealthy, so no archive is made. The archive name collides with an existing file, so a suffix is added. The row counts come out right, and are -1 for an unreadable table. A failure midway through the put-back leaves the book in place. A second name left on the book is removed by the cleanup.